When the Shock button is armed or a shock is delivered on the trainer, nothing on screen draws the eye. The armed button sits there unchanged, and a shock happens without any visible flash. Trainees can miss the moment. We want a glowing ring that pulses around the armed Shock button, and a brief flash over the display when a shock goes off. Neither may block clicks underneath.

The widgets file already has small painted helpers, such as Led, which paints a coloured spot in its own paintEvent. Nothing like that exists for a translucent overlay. I'll add a Glow widget in the same style. It comes in two kinds: Ring draws an ellipse outline, with the pen width taken from the widget's width divided by 12 and never below 2. Fill draws a rounded rectangle. The window drives it by calling setLevel with a value from 0 to 1, which scales the colour's own alpha. That way one widget serves both the pulse and the flash, and the window's timers own the animation.

The overlay sits on top of real controls, so it needs WA_TransparentForMouseEvents and WA_TranslucentBackground. Otherwise the armed Shock button could no longer be pressed. setLevel returns early when the value is unchanged, which avoids repaints on every timer tick. I clamp the level in paintEvent so a stray value outside 0..1 can't produce bad alpha. I pull in algorithm for std::clamp and std::max. For the ring, the inset by the pen width keeps the stroke inside the widget rect. The main window has to create these widgets, place them in design coordinates and run the pulse and jolt timers. A test should check that level() reflects setLevel and that the glow ignores mouse events.